Resolving a value against its context recurses once per level of array or object nesting, with no bound. A deeply nested document can exhaust the stack and crash the process. The walk should stop with the project's usual depth error once nesting passes the shared limit. That way hostile or malformed input fails cleanly and other JSON walks behave the same way.

Right now `resolve` calls itself for every array item and every object member, and it keeps no count of how deep it is. Depth is bounded only by whatever the input holds. A value built from tens of thousands of nested arrays would overflow the stack before anything else could catch it. Other recursive walks in the project are being given the same guard: `check_value_shape`, `fill_template`, `equivalent` and `normalize_numbers` each take a depth argument and call `enter_json_level(depth + 1)` when they step into a container. I'll follow that pattern here rather than rewriting the walk iteratively. An explicit stack would be a larger change, and it would make this function behave differently from its siblings.

`resolve` gets a defaulted `depth` parameter, so existing callers stay unchanged. It enters a level only for arrays and objects, which means scalars never count toward the limit. The check runs before the `$ref` and `$literal` early returns, so a reference object also counts as a level. Each recursive call passes `depth + 1`. A test should confirm that nesting up to the walk limit still resolves, and that something like 100000 nested arrays throws `JsonDepthError` instead of crashing.